The fleet store keeps devices, their tags and the history of operations, but it records nothing about configuration backups. There is no way to look up which backups of a device exist, when each was taken, where its file lies, what its checksum is, or whether it only repeated the version before. Backups should be recorded in the store, oldest first, with each version name unique per device. A store written by the first version of the program must come up to the new schema and keep its devices, tags and history. The history now gets a line per device for every command-line query, so those frequent small writes should stay cheap.

Today the store's schema has one step, which creates devices, device_tags, history and meta, and Store::kSchemaVersion is 1. On open, migrate() reads user_version, runs SQLite's check, returns early when the version already matches, and otherwise applies the missing steps from schemaSteps() in one transaction. Nothing in the store records backups, so anything that takes one has nowhere to put what it produced.

I am adding a second schema step instead of editing the first. Existing files at user_version 1 then get only the new step, and their devices, tags and history are left alone. The new backups table holds device, version, time_ms, file, sha256 and an unchanged flag, with UNIQUE (device, version). Putting the uniqueness in the database means a repeated version name is refused by SQLite itself, and addBackup fails through fail() with a message. backups(device) selects by device ORDER BY id, so rows come back in insertion order, which is oldest first as the header promises. Time is stored as milliseconds and read back as UTC, the same way history does it. Strings go through notNull so the NOT NULL columns never get a null QString. An unchanged backup still carries a file path (the file holding its content) and a sha256, so those stay NOT NULL as well.

The history now gains a line per device on every command-line query, which means many small commits. I am switching to WAL with synchronous NORMAL so each commit is cheap and a second orvane reading the store is not blocked. These pragmas go after the integrity check but before the early return for a current version, so they apply on every open and not only when migrating. I do not check their results: if WAL cannot be turned on, the store still works in its current journal mode.

The header needs BackupRecord, the two methods, kSchemaVersion set to 2, and its opening comment updated. A test should build a version-1 file by hand, with rows in devices, tags and history. It should open it with no notice, check that those rows survive, add a backup, confirm a second backup with the same device and version is refused while the first stays stored, and read user_version back as kSchemaVersion.